A damaged ICC profile on an input image is about to be left out before the filter runs, so only a profile whose header holds together will reach the filter record. The test that checks the input profile shows up in the filter record now uses a 200-byte buffer of zeros with only the "mntr" class set. It needs a profile that stays valid under that check so it keeps testing what it means to.

The test TheInputsProfileIsInTheFilterRecord builds an 8×4 RGB image and fills meta.icc with 200 zero bytes. It sets only the device class at offset 12 to "mntr", writes the image as TIFF and then checks that the profile reaches the filter record. Elsewhere the host is being made to drop damaged profiles before the filter runs. It probably checks that the declared length matches, that the class is known and that the "acsp" signature is present. A buffer of zeros declares length 0 and has no signature, so it would be rejected and the test would fail for the wrong reason.

I give the bytes a real header rather than loosening the check. I set the big-endian size field to 200 (its low byte at index 3 is enough, since the upper bytes stay zero), keep "mntr" at offset 12 and put "acsp" at offset 36. I also drop the temporary cls array and note why the header must be coherent. The test still checks that the bytes pass through TIFF and into the record as they are. A separate test for a damaged profile being left out probably belongs next to it.